The factory-test request is passed around under the vague name "spec" (aSpec, lSpec). This happens in CMessageFactory::start_factoryTest and in its callers, fakes and tests. Rename it so readers see it is the factory test being started, and keep behaviour identical.

Today CMessageFactory::start_factoryTest takes an SRequest_FactoryTestSpec pointer named aSpec. If the pointer is set, it copies the value into a local lSpec; otherwise lSpec stays default-initialised. It then sends buildRequest_FactoryTestStart(lSpec). The name "spec" says nothing about which request it belongs to. The same object also travels through readFactoryTestSpec, runFactoryTest, the CConsoleRequests interface and its implementations, and the fakes and tests. I am renaming it to aFactoryTest and lFactoryTest everywhere instead of only here, so one value keeps one name across files. I keep the type name SRequest_FactoryTestSpec because other code uses it.

This is a rename only. The null-pointer fallback to a default spec must stay exactly as it is, and so must the copy before sending. The header declaration and the overrides in the interface, the forwarding wrapper and the scripted requests should all use the new parameter name so they stay consistent. Existing tests already pin down the result, such as the wire text "REQUEST_FACTORY_TEST_START 4 7 1.25 2.50 3.75 4.50 5.25 ". They should pass unchanged, with only local variable names updated.